Test temporary directories are messy today. Each test fixture builds its own directory path under the system temp directory and must remember to delete it. Several test files each carry their own helper for reading a file as lines. The generated directory names are long, so paths printed in messages spill past one line. Temporary directories should clean themselves up, use short names, and share one line-reading helper.

Right now `testutil::make_temp_dir` builds a name from the tag, pid, a steady_clock stamp and a counter, creates the directory and returns a path. Every user keeps an `fs::path` and calls `fs::remove_all` itself, in a destructor, a TearDown or at the end of a test body. That last placement is skipped whenever an assertion throws out early. This reading-test file also has its own `lines_of`, and the reports test has a `read_lines` built on getline. I want an RAII `testutil::TempDir` instead. It is non-copyable, its name is "torven_" plus pid and an atomic serial, and on construction it first removes anything a dead process with the same pid left behind. Its destructor removes the tree and passes an error_code so it never throws. A `file(name)` accessor returns a string, which is what the product's `open` calls take.

Beside it I put a shared `split_lines`/`read_lines` in testutil. A final line without a newline still counts and an empty text yields no lines, so `lines_of` and the old getline helper can both go. The other callers need converting too: the CIF run, the cross-format fixture, the variant-list test and the reports fixture. `ReportFiles::dir()` loses its only reason to exist. A test worth adding would check that two TempDirs differ, that the directory disappears on destruction, and how split_lines handles a trailing newline and empty input.